When a serial port fails to open, the user sees only a fixed error box. It does not say which device failed or why. Values in the settings file that the program does not understand are kept silently, and a reload may then act on them. Both should go to the journal and standard error, with no extra box, so the cause can be found.

Today the observer has one quiet channel, portNotice. It is used only when a line is lost or comes back: the GUI writes it to the journal and stderr, the headless observer passes it to its notice box, and the test records it. openPort calls sio_open and shows kPortOpenFailed, but it throws away the result code, so nobody learns the reason. Loading settings also says nothing about values it does not recognise. I am widening that channel rather than adding a second callback. Each implementer would then need another override doing the same thing. So I rename portNotice to notice and update all overrides: the GUI form, the headless one, and the test Events. I also rename the core's own helper to sayLineNotice, since it now covers only the line case.

I add sayOpenFailure, which keeps the result of sio_open and passes serial_.openFailureText for the port. I add sayUnknownValues, which runs unknownStoredValues over the loaded file. I call it on both start-up loading and reload. On reload, keepKnownValues should hold the running value for anything unknown, so that the value is never applied and never saved back. Tests should pin down two things. A failed open produces exactly one notice that names the device. A settings file with an unknown value produces a notice for it and leaves the running setting unchanged after a reload.